The main window's File action does nothing today: no window opens when a user picks it, even though Register, AnswerSheet, Setting and About each open their own window. The File action should open its file window the same way the others do, so users can reach it.

WindowOpeners::install wires each FrmMain::Action to a window through main.setOpener with opens<T>(). Register, AnswerSheet, Setting and About are wired. The comment says Results, File, Update and Backup join as their windows come. File has no opener, so choosing that action probably does nothing. The file window, FrmFile, now exists, so File can take its place among the others.

I follow the existing pattern: include FrmFile.h, add main.setOpener(Action::File, opens<FrmFile>()) next to the AnswerSheet entry, and drop File from the pending-actions comment so it names only Results, Update and Backup. A special opener isn't needed unless FrmFile needs constructor arguments that opens<> can't supply. That still needs a check against FrmFile's constructor. The update-check comment stays as it is. A test should confirm that after install the File action opens an FrmFile window, and that the other actions keep their windows.